The soak tests, such as the counts test and the thousand-cycle soak, reach into the end-to-end suite's private helpers: they include "e2e/E2eChecks.h" and write e2e:: before every tap, folder and run. Meanwhile "soak/LiveCounts.h" sits inside the soak suite itself. The way a test drives the real executable is shared by two suites but owned by one. The wanted outcome is that these helpers live with the other shared test support. Then the soak tests use them as plainly as the e2e tests do, and neither suite depends on the other's layout.

Today the app-driving helpers (AppFolder, AppRun, RunOptions, WriteFamily, Tap, ExpectCleanEnd, kBox, kOnDone, kOnStep) live in namespace e2e, next to the e2e tests. Those tests include E2eChecks.h by a bare relative name. The soak tests include "e2e/E2eChecks.h" and qualify every call with e2e::. They also qualify TempFolder and Picture with testing_support::, because the pictures, WAVs, PNG reading and child environment already live in the support folder under that namespace. AppRun.cpp is the same: it is in e2e but keeps reaching into testing_support for Wav, WriteActivity, ReadPng, MatchesReference and ChildEnvironment.

I will move AppRun and E2eChecks, and LiveCounts with them, into the support folder and into namespace testing_support. Inside the moved source the testing_support:: qualifiers become unnecessary. A simpler option would keep the e2e namespace and only change the include paths, but the soak files would still be naming another suite's namespace. Merging into testing_support matches where the code now lives. Each test file, whether in e2e or soak, adds a using namespace testing_support inside its anonymous namespace and drops the prefixes. The e2e tests keep their own namespace e2e for their TEST bodies, so only their includes and that using line change.

Other things need a look. The build files must compile the moved sources from their new place and put support/ on the include path for both suites. A name in a test's own namespace that now collides with one pulled in by the using directive, such as a local Count helper or Near, needs checking for ambiguity. No behaviour should change. The existing suites are the test: they should build and pass unchanged, with the same held counts (8/9 at the menu, 5/6 in Märta's list) and the same soak sound counts.